The main run loop test suite carries a test that runs the loop on a spawned thread and checks that fifty jobs posted from another thread all run on the loop thread, in order, and that stopping from there ends the loop. That ground is already covered by the engine's ordering test, so this one duplicates it and adds threading and timing exposure to the suite. The wanted outcome is a suite that pins only the loop's own contract: an early stop is kept, a failing handler does not end the loop, and sync from another thread works on the main thread.

Right now MainRunLoopTest starts with RunExecutesWorkFromOtherThreadsInOrderOnTheLoopThread. It spawns loopThread, posts a job that fulfils a std::promise so the test thread knows the loop has begun, checks that isMainThread() is false on the test thread, then posts fifty jobs that record isMainThread() and mainQueue_.isCurrent() and push their index into a vector, and finally posts loop_.stop(). After the join it checks the flag and that the vector is 0..49. Cross-thread ordering on the loop is what the engine's ordering test proves, so this test duplicates it. It also runs the loop on a thread other than the test's own, which probably makes it the most fragile case in the suite.

My plan is to delete the test and not rework it, since I can't see a loop-specific behaviour it pins that the other tests or the engine test leave open. The class comment should say what the suite covers after the deletion: a stop asked before run is not lost, a throwing handler does not end the loop, and sync from another thread runs on the main thread, inline when called on it, without a deadlock. It should also point to the engine test for ordering, so nobody adds this test back. Once it is gone nothing needs <future> or <vector>, so those includes go. <thread> and <atomic> stay, because the remaining cross-thread sync test probably still uses them. I should confirm that before building.

No new test is needed. After the deletion I'll check that the remaining MainRunLoopTest cases still build and pass, and that the engine's ordering test really covers posting from other threads and running in order on the main thread. If it doesn't, the deletion leaves a gap.